The gateways word their type-check failures differently, e.g. "Input data must be a full real double matrix." or "Parameters must be a real double vector". Callers and tests need one predictable message per argument: "<Input NAME> must be a double real matrix."

In this file, checkData and readCodebookRequest each call isFullRealDouble and then fail with a hand-written string for DATA and CENTERNUM. Those two strings already match the wanted form, but the same check is hand-written in many other gateways with drifting wording. One gateway already has a local requireFullRealDouble that formats "Input %s must be a double real matrix.". I'm moving that helper into the shared utilities and having it take the full label ("Input DATA", "Field gPrm.mu"), so model-field checks can use it as well. Its buffer has to fit a long field label.

Here I replace both checks with requireFullRealDouble(data, "Input DATA") and requireFullRealDouble(input, "Input CENTERNUM"). The messages should come out the same as before. The check still runs before rowCount, elementCount or mxGetPr read the array. A test should pass a complex, sparse and non-double array for each input and assert the exact message.